The frame benchmark only measures grabs made one right after another. It does not show what the module's read-ahead gains when a host inspects each frame between runs, or what a bare call costs. Both should be measured and judged against targets.

Today the header declares only measureFrameShape. It times grabs back to back, so it says nothing about how read-ahead behaves. A real host calls getImages, spends time inspecting the frame, then runs again. Read-ahead can only help if the host does such work between runs. I want measureFrameShape itself to run with read-ahead off, so its figures keep meaning the cost of a grab made at run time. Read-ahead is read from QZ_READFILE_READ_AHEAD at every run, so toggling it is just setenv or unsetenv. A small setReadAhead helper keeps that in one place, and measureFrameShape turns read-ahead back on when it finishes.

I also want two new measurements. measureHostWorks busy-waits W after each grab, for W of 0, A/2, A and 2A. It compares the frame period with A + W, with read-ahead on and off, and interleaves two blocks per mode so that drift hits both modes alike. measureCallCost times getImages on an empty buffer, which isolates the guard, the lock and the empty check. The driver needs a hostworks part and frame counts for it. The targets should pin the period over A + W at W = A for the single and camera1 shapes.